The manual "save picture" action for received fax pictures has no testable model of its dialog behaviour. It should offer the four picture formats as a filter and propose a file in the mode's folder, named by the picture's start time. It should also decide whether a chosen name can actually be written, and TIF must be accepted even though it is not offered in the filter.

Today the header exposes faxFileExtension, which maps the configured type index to "PNG", "PCX", "BMP" or "JPG", falling back to PNG when out of range. The save dialog's filter, its proposed path and its check on the chosen extension have no shared home. I want three small pure helpers next to it. The filter should be built by looping faxFileExtension over indices 0–3, so its order ("PNG|*.PNG|PCX|*.PCX|BMP|*.BMP|JPG|*.JPG") stays tied to that mapping rather than to a second hand-written list. The proposal is the picture folder, then the mode name, then formatStationTime(startTime, "mmddhhnn").

saveDialogWritable goes by the last three characters of the filename, upper-cased. That makes it case-insensitive, and it deliberately accepts TIF, which has a writer but is not in the filter. A name shorter than three characters is rejected. The test should pin down the exact filter string and a proposal path for a known start time. It should also check that ".tif" passes and ".gif" fails.